Loading or saving an M600 file from bytes in memory takes the same boilerplate every time: build an additive-checksum Bellcore stream, open it for memory, then call Load or Save. The tests, helpers and benchmarks each repeat it. Memory round-trips should be one call on the file object, as the Bellcore file objects already offer.

Today CM600File only exposes Load and Save over a path or over a CBellcoreStream. Every caller that works in memory writes the same four lines. For reading, it constructs CBellcoreStream with kAdditive, calls OpenForRead with the bytes and calls Load. For writing, it calls OpenForWriteMemory, then Save, then GetWrittenBytes. That shows up in this test file's LoadError and SaveBytes, in another helper pair, and three times in the benchmarks. The mode and the open call are easy to get wrong when copied by hand. The header already says the stream must be in additive mode.

I'll add a Load overload that takes the byte vector by value and a SaveToBytes method. Both simply wrap the existing stream overloads, so the checksum handling and the failure behaviour (exceptions, abandon on failure) stay in one place. I'm giving the save method its own name rather than a Save overload, because a Save that returns bytes would sit awkwardly beside the path and stream variants. Once those exist, the helpers collapse to a single call. The benchmark's local Saved helper goes away. LoadError still has to catch COtdrException from the new Load. Existing round-trip and error-message tests should pass unchanged, which pins down that the wrappers behave exactly like the stream path.